The test helper that checks an instance validates the same from a file and from an in-memory buffer does not cover input supplied through the validator's read-callback entry point, validateStream. Callers who feed documents incrementally get no assurance that they see the same verdict and the same logged records as file-based validation. The helper should also validate through the callback path, with data handed over in small pieces, and require identical results.

Today sameFromMemory validates the instance with ZOLFile, reads the whole file into a string, clears the log, and calls validateMemory with those bytes under the file's name. It then compares the verdict and the joined log records against the file run. The callback-based validateStream goes untested. I want a third pass that feeds the same bytes through a read function under the same name, so that system-id-dependent reporting stays comparable. I'll keep it in this helper, not a separate helper, so every instance that already goes through the memory comparison also exercises the stream path.

The read function needs a context, so a small struct holding a reference to the bytes and an offset works. Each call copies at most the requested size, capped at 1000 bytes, and returns 0 once the offset reaches the end. The cap matters: if the whole buffer came back in one read, chunk boundaries that split tokens or multibyte characters would never be hit. I'll check the memory result against the file before clearing the log, since otherwise its records are lost, and return false early on a mismatch. The comment should now say that log keeps the last run's records. The test should pin down that all three runs agree on both validity and records.